When the threads waiting for answers read the connection themselves, the event loop's watch is tied to whether the loop should read: it asks for readable data or for nothing. Many clients know the server never sends anything unasked, yet every call still has to switch that watch. With nothing asked, the loop may also miss the peer closing its end while no call runs. Such clients should be able to declare that no events are expected. The loop should then still notice the connection's end, with no per-call change of the watch.

Today `ReadWatch` registers the connection in its epoll set with `EPOLLIN` when `loopReads` is on and with no events otherwise. `setLoopReads` issues an `EPOLL_CTL_MOD` whenever the flag flips, and `detach` forgets the flag. With an empty event mask epoll still reports errors and a full hangup. It does not report a peer's half-close, because that needs `EPOLLRDHUP` to be requested. So while the loop is not reading, a server that shuts down its side can go unnoticed until somebody calls. When the peer sends nothing unasked, reading in the loop is never needed, and what the loop should watch for is only the end. I'll keep a separate "unsolicited expected" flag, defaulting to true so current users see no difference. I'll derive the wanted mask from both flags: `EPOLLRDHUP` alone when nothing unasked can come, otherwise `EPOLLIN` or nothing as before. That way a call in that mode never touches epoll.

Rather than comparing only the read flag, I'll remember the mask actually registered and route both setters through one update. That update modifies the registration only when the wanted mask differs. Both flags now survive `detach`, so an unsolicited setting made before `attach` applies when attaching. A failed `epoll_ctl` leaves the registered mask untouched so a later update retries. The header's doc comment must cover the new setter, which the channel's mutex serialises like the others, and it needs `<cstdint>`. A test should run, with events expected and without: worker and loop-thread calls, nested callbacks, an event raised by a call, and the server dropping the connection while no call runs, which must still surface as the lost-connection error.